Callers have no shared way to convert an amount into another currency by dividing it by an exchange rate. The result should be a four-place Currency with ties rounded to even, and a zero rate should give zero rather than an error. An exported `Converte_Moeda(valor, taxa)` next to the other small helpers would fill this gap.

This header exports small helpers such as `Valida_UF`, `Decode_ItemLista` and `isGerencialConfigurado`, but none of them converts money. I want to declare the converter here and implement it in the matching source file. Its signature takes and returns `Currency`, so the header has to include framework/Currency.h. I keep the values in `Currency` instead of going through double, so the fixed-point precision holds. The body is only `taxa.isZero() ? Currency() : valor / taxa`. I still need to confirm two things about `Currency`: that its division rounds to four places with ties to even, and that a default-constructed `Currency` is zero.

A zero rate must return zero, not divide or throw, so callers don't each need a guard. The test should cover:
- exact results (100/5 gives 20.0000);
- repeating fractions (1/3 gives 0.3333, 2/3 gives 0.6667);
- a realistic rate (1234.56/5.4321);
- ties at the fifth place, where 0.0001/2 rounds to 0.0000 and 0.0003/2 rounds to 0.0002;
- negatives, including -0.0003/2 giving -0.0002 and -10/4 giving -2.5000;
- a zero rate giving 0.0000.